At startup the notification icon waits on work it does not need: the first measure of the large clock digits starts the font system, and the run record's write waits for the disk. The icon should appear sooner. The clock face must still be laid out correctly before the window is first painted.

Today afficheHeure paints the face whenever cadranVisible() holds. Form_Load writes the "marche" run record early. The construction step calls adjustSize() on AffHEURE. That first measure of the large digits starts the font system, so the font system starts before the tray icon is even asked for. My plan is a cadranMesurable_ flag, false at start. While it is false, metEnPage does nothing. afficheHeure also treats an unmeasured face like a hidden one: after setting any new text, it only sets cadranEnRetard_ and returns. Main calls a new mesureCadran() right after LanceTrayIcon. It sets the flag, lays out the face from frameGeometry, and calls rattrapeCadran, so the late reading is shown before the first paint. AffHEURE starts at size 0,0 instead of being sized by Qt.

The run record follows the same idea. Its expression appears in three places, and I pull it into NoteMarche() next to NoteSonneePour. That way this file, the close step and the start each make the same call, and this file no longer needs the Releve include. The write leaves Form_Load and moves to after the icon, because it waits for the disk. Form_Load still reads the old "marche" value for rattrapeDepuis, and that read comes before the new value is written, so catch-up is probably unaffected, though I should confirm that. A test should pin down two things: before mesureCadran, no layout or label paint happens, and after it, the face shows the current reading.